Device tiles in the main device list do not know the current profile if they were created after that profile was chosen. This covers the "adding" tile and any module tile placed later. Only tiles that existed when the profile changed get told about it, so newer tiles start out out of step with the rest. Each tile should start with the same current profile the others already have.

Today the list widget builds its adding item in the constructor, reloads modules, and adds tiles through placeTile. That inserts the tile, shows it, updates the width, reports order, and adds the tile to the select group. None of these steps give the tile the current profile. Tiles appear to get onCurrentProfileChanged only when the profile changes, so any tile made afterwards keeps no profile. The profile panel now also picks its first row while it is being built, so the main window should already hold a profile by the time the device list is constructed. That makes the gap easy to hit.

I'll add a small private helper that reads MainWindow::currentProfile() and passes it to the tile's onCurrentProfileChanged. It gets called for the adding item before reloadModules in the constructor, and inside placeTile right after the tile is shown. I'm copying the bean with make_shared instead of sharing the same pointer. I'm assuming the change notification path also hands each tile its own copy, so a tile can't mutate shared state, but that still needs checking. A null profile passes through as nullptr, so startup with no profile still works. The declaration goes in the header. A test should build the list with a profile already set, add a module tile, and check that both it and the adding item report that profile. It should also check the no-profile case.